A movie with sound follows the sound device's clock to decide when to show the next frame. When the device takes its next sound late, that clock stands still and then jumps ahead, but the movie keeps sleeping for the whole computed wait. It should notice the stall and show frames promptly once the clock catches up.

Today Movie::TimeToNextFrame takes the gap between the sound clock and the next frame's due time and caps it at kLongestWait. That cap only helps with long waits. If the clock freezes at 50 with the next frame due at 67, the movie still sleeps the whole 17 ms. The clock may jump during that sleep, and the frame is then shown late. I could lower the cap or always poll on a short timer, but that would spin all the time to guard against a rare stall. Instead I'll keep the last sound clock and tick count. On each look I compare how far the ticks moved with how far the clock moved. When the clock falls behind by more than a small slack, I shorten the wait to a brief poll.

Some edge cases. The very first look has nothing to compare against, so it never counts as a lag. The differences are unsigned, so I take them as signed to survive wraparound. A clock running ahead of the ticks is not a lag, and this only applies while hasSound_ holds. I still need to check whether the stored look should reset when a movie opens or the sound restarts. The test should pin both sides. With the clock frozen while 10 ms of ticks pass, the wait drops to 2. Once the clock moves with the ticks again, to 61, the wait goes back to the full 6 ms to the frame.